In the test harness, the agent under test can't reach local fake services under the real host names it uses, and it won't trust their certificates. Tests need those names to resolve to the fakes on loopback, with the fakes' authority trusted, before the agent starts.

AgentWorld keeps a private directory, dir_, that the agent runs against. The agent probably gets its name lookups from dir_ / "hosts" and its trusted roots from dir_ / "ca-bundle.crt", but I still need to confirm how those files are wired into the agent's environment. To point real service names at local fakes, a test has to add host entries and add the fakes' CA without losing what the world already put there. So I add map_hosts, taking a name-to-address map and a CA file path. It appends one "address name" line per entry to the existing hosts text, then appends a newline and the CA file's contents to the existing bundle. It reuses the read_text and write_text helpers, rewriting each file whole with its old contents plus the additions.

Because the agent reads these files at startup, the header comment states that map_hosts must be called before start. The header also needs <map>. If map_hosts is called twice, entries and certificates are simply appended again. That is harmless for the CA bundle, but for a name mapped twice the earlier hosts line probably wins. A test should check that a mapped name reaches the fake over TLS and that the names and trust already in the world still work.